Only the sample-run test fixture knows how to play the staged game headless: it builds the whole environment and command line itself and always passes an input file. A new picking test and an intro-movie test need that same run, and the intro test needs one with no input at all. Make the headless play, as ./tesk run does, reusable from the staged game for any test, with the input optional.

Today the StagedGame constructor lays out the kivo tree, the drive folder and the registry from the stage path, but it does not keep that path. Everything needed to play the game lives in SampleRun::Play. That function sets TESK_DEBUG_LOG, any caller variables in `more`, ASAN_OPTIONS with detect_leaks=0, TESK_REGISTRY, TESK_DRIVE_C, XDG_RUNTIME_DIR, the offscreen SDL driver and the null ALSOFT driver. It then cds into the game folder and runs TESK_STAGE_DIR/game/Tesk with --frames, --screenshot and an --input that is always there. Copying this into the picking test would duplicate the fragile quoting and the leak-suppression reasoning. So I'm moving it onto StagedGame as a const Play method.

For that, the class has to keep the stage path in a new member, stage_, set in the constructor's initializer list, and the binary is found through stage_ rather than the compile-time macro. The debug log's location moves to a debugLog() accessor so the fixture and the method agree on it. The header needs <string> and run_command.h for CommandOutcome. The input becomes a path argument, and an empty path leaves --input out entirely; that is the edge case the intro test relies on. SampleRun::Play shrinks to a wrapper that maps a null input name to an empty path, and the leak comment moves to the header. The existing SampleRun tests should keep passing unchanged. The intro test should pin down the no-input case: the run exits with status 0 and the screenshot shows the bars.